Callers of the unzip library can only tell whether something went wrong by reading message text. The converter deployment, for instance, searches for words like "skipping:", "error" or "caution:". That misclassifies harmless messages (a file named errors.txt, a cleaned-up name) and depends on the quiet level. Callers need every message delivered with a reliable severity, so they decide on meaning, not wording.

Today the header's callback table has only a print callback, and messages reach it filtered by the quiet level. A caller that wants to know whether an entry was lost has to scan the text. In the deployment code that is the removed-to-be IsProblemMessage, which matches "skipping:", "error" and "caution:". This goes wrong for "extracting: errors.txt" or a stripped leading "/". At quiet 2 it sees nothing at all. The cause is that the severity is known at the point where the message is produced but is thrown away. I'll define three levels with clear meanings. Information means nothing was lost, even when the wording sounds alarming. Warning means an entry was left out. Error means an entry was damaged or not written, or the call was refused or stopped.

I'll add a message callback that receives the level, the text and its size, placed at the end of USERFUNCTION so the classic fields keep their order. It fires for every message, unfiltered by quiet. I won't overload the print callback or encode the level in the text, because that would break existing printers. The Messenger has to send both. The wrappers (munzip, cUnzip) need a Message event, and the deployment code should switch to checking the level.

A test should run at quiet 0 and 2 and check four things. "inflating" and "extracting: errors.txt" must come as information, and the stripped "/" as information. A skipped link must be a warning. A folder in the way and a CRC error must be errors. Print should be silent at quiet 2 while the levels still arrive.